On a device that takes packed (DEC3N) normals, world sectors do not get their normals written the way the packed-normal path expects. The sector instancer always hands its float normals to the generic element writer, and sector tangents are computed from those floats too. Sectors should produce, on such devices, the same packed normals the packed writer makes elsewhere: each component quantised in 1/128 steps, with 1.0 held at the byte limit. Their tangents should be welded from those same packed normals. On devices without the packed type, nothing should change.

Right now RwD3D9WorldSectorInstance locks the vertex buffer and walks the declaration. For D3DDECLUSAGE_NORMAL it calls RwD3D9VertexElementsWrite with sector->normals, whatever the element type is. A comment there notes that this engine keeps sector normals as floats. The tangent case calls RwD3D9VertexTangentsWrite with sector->normals and a null packed-normal argument. So when the declaration picks D3DDECLTYPE_DEC3N for normals, the sector path never goes through RwD3D9VertexCompressedNormalsWrite. That writer, and the tangents' weld when it is given packed input, read normals as signed bytes. The cause is simple. Sectors hold float normals, and the packed machinery only understands the byte form.

I won't change how sectors store normals. That would spread into everything else that reads sector->normals. I also won't teach the packed writer to take floats. Instead I'll build a temporary packed copy just for instancing, only when the sector has normals and the chosen normalType is DEC3N (both are decided earlier in the function, and that is where the condition lives). Each normal becomes four signed bytes: x, y and z rounded from v * 128 with std::nearbyint and clamped, plus a zero fourth byte. The clamp matters at the ends. 1.0 scales to 128, which does not fit in a signed byte, so it is held at 127. Anything below -128 is held at -128. I'll keep this in a small helper in the anonymous namespace so the rounding rule sits in one place.

The buffer comes from RwMalloc at n * 4 bytes, with a function-duration device-module hint. Ownership needs care on every exit. If the allocation fails, I log through RwD3D9LogFailure with a clear message and return before locking anything. If the vertex buffer Lock fails or gives a null pointer, the packed copy has to be freed before returning that failure. On success it is freed after Unlock. Nothing keeps a pointer to it past the function.

With the copy in place, the normal case uses RwD3D9VertexCompressedNormalsWrite when packed exists, and keeps the old float write otherwise. The tangent case passes the packed normals and a null float pointer when packed exists, and the float normals with a null packed pointer otherwise. This way exactly one form reaches the weld, and it matches what lands in the normal stream. When the device offers no packed type, packed stays null and the behaviour matches today's. I need <cmath> for nearbyint and the memory header for RwMalloc and RwFree.

I'm assuming the packed writer and the weld read four bytes per normal in x, y, z order. The shape of the call suggests that, but I should check the other packing code before relying on it.

For tests, a device without a packed normal type should still get FLOAT3 normals and tangents, and those tangents should match hand-worked values. A quad with skewed texture coordinates is a good case, where shared corners take the normalised sum of the triangle tangents. Where a device offers DEC3N, sector normals decoded from the ten-bit fields should come back within quantisation error of the float normals. An axis-aligned unit normal should check that 1.0 is clamped, not wrapped. The tangents should agree with the packed normals rather than the floats. An allocation failure should report the failure and leave no memory held.